The texts that screen readers hear for the colour buttons, the waveform view and the DDS output switch are fixed English strings built straight from the accessible-text constants. They never go through the program's text table, so they cannot be translated with the rest of the interface. Users of assistive tools in other languages get English mixed into localized dialogs. These texts should be translatable like every other caption.

In this file, CColorButton takes its accessible description straight from accessible_texts::kColourBarDescription through QString::fromLatin1. Rename() builds the accessible name from kColourBarName with a chain of .arg calls: the subject, then the red, green and blue components. The numbered program texts now have a 207xx group, with ColourBarName and ColourBarDescription in it, so I include program_texts.h and call ProgramText instead. The placeholder order stays %1 subject, %2–%4 the components, which matches the comment on the new row. ProgramText takes strings, so I pass the components through QString::number.

I keep the trailing trimmed(). Before a subject is set, subject_ is probably empty, and the name would otherwise start with a blank. A translated row might place %1 elsewhere, but trimming still does no harm. The view and the DDS dialog switch over in the same way. A test should set a subject and a colour and check that the accessible name comes out as "CH1 colour: RGB 1, 2, 3". It should also check that with no subject set, the name does not begin with a space.